When a ZAB call asks for a BETA PRIOR, the prior's weights come from a fit without covariates. Today that fit starts from whatever class sizes START= gives. Its maximum can be flat, so the weights, and with them the fitted model, depend on the start. The same data and rho with different starting sizes give different priors.

The prior is part of the model, so it should not depend on START=. The fit should start from sizes spread evenly over each group's free share, keeping any sizes RESTRICT= fixes. Rho, which names the classes, should still come from START=.

Right now `stabilization_run` sets ncov to 0 and the model's class count, and puts the shape. It then writes `a.gamma_start` straight into the param with `pm::put_gamma`, puts the restrictions, picks the starting rho and fits. The class sizes that fit ends at become the weights of the beta stabilizing prior. Whatever START= says about class sizes therefore flows into the prior.

The trouble is that the fit without covariates can have a maximum that is flat along a class probability heading to 0. EM stops somewhere along that ridge, and where it stops depends on where it began. So two calls that differ only in their starting sizes can get different prior weights, and therefore different objectives and different betas. The ZOQ driver already ran into this with delta and tau. It fixes it by spreading each row evenly over its free cells with `spread_rows_evenly`, a file-local helper in that driver.

I would rather reuse that than write a second copy. I'll move `spread_rows_evenly` into the shared driver helpers, next to `require_stabilization_converged`, and declare it in the header with a comment on why the stabilization fit starts that way. Then ZAB gets a small `put_stabilization_gamma`. It puts `a.gamma_start` as before, which keeps validation and shape handling in one place. Unless `random_starts` is set, it reads the gamma back into `z.gamma_temp`, spreads it over `a.gamma_restrictions` with row length `a.nc`, and puts it again. With random starts I leave the sizes as put, since the seeded path presumably already starts them evenly. That is worth confirming in `draw_start_seeds`. Rho keeps coming from `starting_rho`, because it identifies which class is which, and evening it out would lose the labelling.

On edge cases: codes of 0 mark fixed sizes. Those keep their value, and only the free cells share what is left, row by row per group. A row with every cell fixed never has its cells written, so there is no division by a zero count. The ZOQ call site must still compile against the moved function, and the shared header has to be included there.

The test should pin the invariance itself. For a three-class problem with a covariate I'll take two cases: all sizes free, and class 3 fixed at 0.25. Each case gets two quite different starts. I compute the prior independently by fitting without covariates from the even sizes through the library, and assert that each call matches the library's fit with that prior. Iterations, loglik and the back-scaled beta should match exactly; the library fit puts the covariate into the dataset scaled by `make_covariate_scale`, and `coefficients_to_user` brings its beta back to the user's units. I'll also recompute the log prior by the guide's formula and compare it with `estimation::log_prior`. The strength is x/NCLASS when all sizes are free and x when one is fixed. For each distinct covariate value the prior adds the sum over free classes of the weight times log of the share of what the fixed sizes leave. Finally, the loglik plus log prior should agree across both starts.

To keep this readable I'll pull the dataset setup out of the existing direct-library test into a `put_answers` helper with a small `library_records` struct. Since ASSERT in a void helper only returns from the helper, each caller checks `HasFatalFailure()` right after calling it.